Ending a scan restores one shared front-panel lock for every receiver, and ending a scan on a receiver that isn't scanning still reprograms it. Tests for the fix need the design-mode switch and the scene-item text available to every simulated-link hub test, not just one file.

On the production side, `m_bLockBeforeScan` is a single flag, so a second scan overwrites the first receiver's lock. `EndReceiverScan` also reprograms a receiver even when it was never scanning. Both get fixed there. The tests for this belong in several files built on `HubOnSimLinkTest`. Right now `GoToDesignMode` lives as a protected member of one derived fixture, and two files each define their own `Text`. I want one declaration of `Text` in the shared header, with its parameter spelled as `QList<QPair<QString, QString>>`. That is probably what `Items` aliases, but it still needs a check.

`GoToDesignMode` polls through `RunUntil`, and the derived fixtures customize that. One fixture only lets time pass while the link is down. Another keeps receiver alerts while it polls. If the helper moves to the base and `RunUntil` stays non-virtual, the base version would silently skip those behaviors. So the base gets a virtual `RunUntil` that defaults to `m_link->RunUntil`, and both fixtures mark theirs `override`.

Tests should pin down three things. Two receivers that scan with different locks each get back their own lock. Ending a scan on a receiver that isn't scanning sends it nothing and keeps its settings and online state. Leaving live mode with `GoToDesignMode` does not return until both components may finish the switch, within the 5000 ms limit.